When a plug-in runs on X11, bitmaps are looked up in the headless default resource path. If no program has set that path, it is empty and lookup falls back to the current directory, so the images shipped in the plug-in's bundle are never found. The editor should find its PNGs next to the binary unless a program has chosen a folder.

Right now `SetDefaultResourcePath` stores the path under `DefaultPathMutex`, and `GetDefaultResourcePath` returns it. Nothing records whether the path was ever set. `OSLoadBitmap` on X11 takes whatever the getter returns and falls back to "." when it is empty. Because of that it can't tell "never configured" apart from "configured as empty", and a plug-in host that never sets it ends up searching the working directory.

I'll add a process-wide flag, `s_defaultPathSet`, guarded by the same mutex and set inside `SetDefaultResourcePath`. A static `DefaultResourcePathSet()` will read it under the lock. Checking for an empty string instead would override a program that deliberately sets an empty path. With the flag, an explicit empty path still keeps its meaning.

The X11 loader then uses `PluginPath` plus "resources/img" when the flag is false. A test should check that the query is false before any set and true after it, including after setting a null or empty path.